Every head the service writes should be built from values that are checked before they are written. Today the front's normal answers copy the content type, and the Retry-After value, straight into the response. A value holding a CR, LF or other control character would end the head early or start a field nobody meant to send. The 503 sent to a connection over the limits is a hand-typed byte string, kept apart from how every other head is made. Wanted: unfit values are left out rather than written, and the refusal is serialized like any other answer, with the same fields as now.

In Connection::answer, response_.set writes answer.content_type and the Retry-After count with no check on what they contain. The content type is the one value here that may come from outside the front's own constants. A stray CR or LF would go out as part of the head. The over-limit refusal in Front::on_accept sends kRefusedConnection, a literal that spells out the status line, Content-Type, Content-Length 4, Connection: close and Retry-After: 1 by hand. It is correct, but it is the one head in the file that Beast does not write.

The relay code is moving to a shared header module whose set_checked drops a field when the name is not a token or the value has a control character. I will use it for the content type and for Retry-After, so every value this file takes goes through one place, even though the integer string cannot be malformed. Cache-Control and Allow are fixed literals and keep plain set. If the content type is dropped, the answer goes out without one; that beats writing it. For the refusal, I will build an http::response with status 503, "503\n" as body, text/plain, Retry-After 1 and keep_alive(false), and let prepare_payload fill the length. I will stream it into a string once, inside a function-local static. Initialisation is thread-safe, and the accept path stays a single non-blocking send with no allocation per refusal. I will not keep the literal and merely test it, because that would leave two ways of writing heads.

Tests should check three things. An answer whose content type holds CR/LF has no Content-Type field and no extra field in the head. A positive retry_after still yields Retry-After. The refusal bytes parse as a complete 503 with Content-Length 4, Connection: close, Retry-After: 1 and body "503\n".